Every dialog method that talks to the logging service repeats the same three steps by hand. It calls the generated soap function with the global soap context, an endpoint and a null action. It stores the integer result. It throws a service-call error with a message if the result is nonzero. The repetition is noisy and easy to get subtly wrong. The endpoint argument already differs between files. I want these call sites reduced to one uniform call that names the operation, request, response and error message. The thrown errors and their messages must stay exactly as they are now.

Right now each fetch method in this file follows the same routine. Examples are FetchLongestAirplay, FetchLongestAirplaySince, FetchVerifierAirplay, FetchLongestAirplayOfTitle and GetTitleIdAndType. Each fills a request with SetCredentials plus its own fields. It then calls a soap_call___ns1__ function with g_pSoap, logdesk::window::Endpoint(), nullptr, the request's address and the response. The int result is kept, and logdesk::ThrowServiceCallError runs with a fixed message and that result whenever it is not zero. Only the operation, the request and response types and the message really vary. The rest is boilerplate that takes two or three wrapped lines per call.

The same routine appears in the other dialog source files. In the station, format, market and media-set loaders the endpoint passed is g_bstrEndpoint rather than Endpoint(). That inconsistency is the clearest sign the boilerplate should live in one place. Before I fold both forms into one helper, I still need to confirm that the two endpoint sources yield the same value.

I plan a small function template, CallOrThrow, in a new ServiceCall.h header within logdesk::window, alongside Narrow and the other window helpers. It takes the generated soap function, the request, the response and the message. It supplies g_pSoap, the endpoint and the null action itself, passes the request by address, and throws through ThrowServiceCallError on a nonzero result. I prefer a template over a macro so the call stays type-checked and debuggable. Letting the function pointer be deduced avoids naming each generated signature. A per-operation wrapper would only move the repetition around. I also don't want to push the call into the service layer beside ReadDataSetRows, since these methods still own their request setup and response reading.

Each call site then includes ServiceCall.h, adds a using-declaration for CallOrThrow next to the existing one for Narrow, and replaces the call-and-check block with a single call. The message strings carry over verbatim, so the text users see in errors does not change. After the call, the code reads the response exactly as before: it checks the Result pointer for null before touching __any and hands it to ReadDataSetRows. Methods that return a scalar, like the audio track map fetch, keep returning the response field directly. None of these sites used result beyond the check, so dropping the local loses nothing. The helper does not need to return the code.

The edge cases are mostly about preserving behaviour. The response must still be passed by reference so that it gets filled in. The request must be passed as a pointer, as the generated functions expect. The throw must happen before any response field is read. The helper must not swallow or rewrap the exception ThrowServiceCallError raises, because callers probably catch that specific type. A zero result must fall through silently. I should also check that ServiceErrors.h remains included wherever ThrowServiceCallError is still called directly, such as in SetIsDR or methods I have not converted yet.

A test should pin down the helper's contract using a stub in place of a generated soap function. With a stub that returns zero, no exception is thrown, and the stub receives g_pSoap, the expected endpoint, a null action, the request's address and the same response object. With a stub that returns a nonzero code, the service-call error is thrown with the given message and that code. It is also worth asserting that a converted dialog method, fed a failing call, still reports the same message it did before.